After removing something from a document, the output can start with a blank line. This happens when the removed item was written first in the document and also sat directly under its table's header. It also happens when the header that ends up first belongs to a table added by an edit rather than read from the text. The table header that is now written first should start the document with no leading blank line, as it already does in simpler removals. Otherwise edited files pick up stray blank lines at the top.

In `settle_after_removal` the `r.under_header` branch and the `r.first_in_document` branch are exclusive. A removal that sets both only runs the under-header fixup, which strips the prefix of the next header after the owner, and only when the owner is index 0 or writes a header. The header that now comes first in the document is touched only when the owner is index 0. I'll merge the two into one branch over a single `Written` order. The under-header step runs only when `r.under_header` holds, and I'll remember which item it stripped. The first-in-document step then strips `order.next_header(0)` unless it is that same item, so it isn't handled twice. `keep_order_ends` still runs once at the end. In `remove_standard` the section block is guarded by `!came_first`, so a removed section whose header came first never reaches the code after it. That code already expects that case: its comment says the root-line question is asked only of a section whose header came first. So I'll drop the `!came_first` condition, though I still need to check that the rest of that block is correct for a section that came first.

The other side is deciding which header is written first. `first_placed` looked only at tables with a `doc_position`, so a header added by an edit and written before the positioned ones was missed. It becomes `first_written`, which prefers the first unpositioned header met before any positioned table in the walk. Tests should cover removing a first sub-table directly under a root-level header, removing a leading section, and a document whose first header is a newly added table. In each case the output must not start with a blank line.